Dropping horses whose key already appeared in an earlier record currently builds sorted copies of every key, plus a separate flag vector, just to find the repeats. That is more work than needed on large past-race files. The duplicate filter should keep its current outcome, with the first occurrence kept and file order preserved, while doing less per horse.

Today dropRepeatedKeys copies each horse's id together with its index into a Key array. It sorts that array by memcmp of the id, breaking ties on place, so among equal ids the earliest comes first. Every later entry equal to its predecessor is flagged in a vector<bool>, and a final pass compacts the unflagged horses in order. That is an O(n log n) sort plus two extra allocations, all to answer a membership question. A hash table of keys seen so far answers the same question in one forward pass. Walking the horses in file order and keeping a horse only when its key is new gives the same result: the first occurrence survives, later ones drop, and order holds because I compact in place as I go.

There is already a key table in jv/horse_lookup.h, JvHorseKeyTable, so I include that header and use it rather than adding a new set type. I reserve horses.size() up front. I am not sure insert reports whether it added anything, so I compare size() before and after, and the stored value is just 0. The key is passed as a string_view over the whole fixed-width id array, which matches the full-array compare the sort used. I still need to check that the table compares whole keys and not a trimmed form. A test should pin down first-wins behaviour, preserved order with several interleaved repeats, and the empty and single-horse cases.